The kinetics window currently does its own sampling. It runs a Qt timer, decides when a reading is due, skips readings that would overlap another exchange, drops readings that belong to a run already discarded, writes the crash journal and reports errors once per run, all mixed in with the drawing code. This makes the sampling hard to test. Tests have to find a child timer by its object name and call a window slot, and the real timer ignores the fake clock. The sampling should work without the window and be driven through the instrument's clock. The window should only show what the sampling reports, and a run should behave exactly as it does today.

Right now TCinetiqueForm owns a single-shot precise QTimer called "Timer". TimerTimer is its handler. It returns if the state is not eaEnCours or a reading is already under way. It re-arms the timer when it fires before Cinetique.MsAvantLecture() reaches zero. It asks Cinetique.LectureDemandee() for the instant and skips that due time if appareil_.EchangeEnCours(). Otherwise it reads the absorbance inside a try/catch, keeps only the first error of the run, and stores the point only if numeroRun_ has not changed while it waited. The form also holds the journal, the flags for reporting journal and reading errors once, lectureEnCours_, and absC_.

The trouble is that timing, instrument access, run identity and the journal all sit inside a widget. Tests fake time with THorlogeFactice, yet the timer they inspect is a real QTimer that they look up by name. They also drive readings by calling TimerTimer directly. Nothing ties the alarm to the clock, so a test cannot tell what delay the sampling asked for except by reading the Qt object.

I'll move all of this into a sampling object that the form holds as a public member, Acquisition. It is built from the instrument, Cinetique, and the form seen as a view interface. The form implements five callbacks: LectureCommence shows the "reading" label, LectureFinie hides it and runs ApresEchange, PointAjoute draws point n, RunTermine switches to eaTerminee and shows MessageTablePleine when the table is full, and Message passes text to Dialogues. I prefer a plain interface to Qt signals because a test can fake it without an event loop. Keeping the timer in the form and moving only the journal out would leave the main problem in place. The alarm itself should come from the clock as a timer object, so the fake clock can supply one that does nothing and the test calls LectureDue itself. Cinetique is declared before Acquisition, so it is already built when Acquisition receives it. The form is only stored as a reference during construction.

Every call site has to keep its guards, and some of them now have to live inside the sampling object. MajNbreMax used to re-arm only when no reading was running, and it wrote new settings to the journal only while eaEnCours with the journal open. SuitLeRythme and NoteReglages must apply those checks themselves. The same goes for NoteDivision and NoteRepere with respect to the journal being open. ResetBtnClick and AfficheRunTermine used to bump numeroRun_ and, in the second case, stop the timer. Both now call Abandonne, which probably both stops the alarm and invalidates the run. Pending markers compare against Acquisition.Numero(). ProposeRecuperation still declines once any run has started. PointAjoute now reads valeurY[n] instead of absC_, which goes away. The destructor and FormClose stop the alarm, and the destructor then deletes a journal that this window opened or restored.

Beyond the form, the header drops QTimer and journalcinet and includes the new sampling header. The includes for QTimer and climits can go from this file. Every test that calls TimerTimer changes to Acquisition.LectureDue, and the checks on the named timer become Armee() and DelaiArme(). In the missed-reading test the clock probably has to be advanced without firing, because one due time has to be consumed by the explicit call that follows.

The tests should pin down the following. Nothing is armed before Start. After Start the alarm is armed at 3000 ms and one point already exists. A two-minute run at 3 s ends with 42 points and no alarm, even across midnight. A missed reading adds no point, and the next one still falls due on the grid. A reading that finishes after Reset or a restart is dropped. Journal and reading errors each produce one message per run.